The WebKit navigation-policy callback can let a C++ exception escape into WebKit's C frames. For example, the system opener might throw while a link click is being handled. That kind of failure should stay inside the callback. If a navigation decision cannot be made, the navigation should be refused, not allowed through.

Today `on_decide_policy` is the signal handler WebKit calls directly. It passes response decisions on to the web view's default by returning FALSE. For navigation actions it reads the action's URI, may hand it to `open_with_system`, and returns TRUE. Nothing catches an exception thrown along that path, so it would unwind through WebKit's C code. The sibling callbacks (command bridge, asset scheme, pickers, menus, main-loop tasks) are all being wrapped with `run_contained`, and this handler needs the same treatment.

I'll move the body into a plain `decide_policy(decision, type)` and keep `on_decide_policy` as a thin adapter. The adapter runs the body under `run_contained` with the label "the navigation policy" and returns whatever the body returned. I choose to fail closed here, unlike the bridge, which only reports: if the run was contained, I call `webkit_policy_decision_ignore` and return TRUE so WebKit doesn't apply its default. Edge case: the body may have already called use or ignore on the decision before it threw, so I should check how a second call on the same decision behaves.

A test should throw from inside the decision path and check that the navigation is ignored. It should also check that response-type decisions still return FALSE.